When Pinote.dat is held locked by another writer, such as a second Becky! host on the same installation, the error box shows only the raw path and the system's message. The user should instead get a plain explanation, in their language, that another writer is holding the file, with the path named. The plug-in also needs a way to show the user messages that are not errors.

Today ReportCurrentError rethrows and branches on the type caught. A FileError is shown as the widened path, a blank line and the system's message. A std::exception is shown by its text, and anything else gets a generic line. The result then goes to g_reporter or to MessageBoxW with MB_ICONERROR. That output means nothing to someone whose file a second host has locked. So I catch FileBusyError before FileError, because a catch for the base class listed first would swallow it. For that case I fill the language table's kFileBusy pattern, chosen by IsJapanese(), with the path. The table is UTF-8 and the path is ANSI, so the path goes through the new AnsiToUtf8, and the filled text is then widened with Utf8.

The memo window's sync code also needs to tell the user about merges and save trouble with other icons. I split the reporting tail into a TellUser(owner, text, icon) that honours the test hook, so the tests receive those texts as well. The outer catch now covers only out-of-memory while building the text, and the catch in TellUser covers a failing hook. A test should check that a busy file yields the table's text with the path, and that a plain FileError keeps its old form.